The release-point listing reads its rows through a cursor-style recordset opened with "select *" and then looks up every field by name as it steps through the rows. That ties the listing to whatever columns the table happens to have, and it does more bookkeeping than needed. The listing should get its rows more simply. It must keep the same orderings, the distance filter and the text of each row.

Right now listingRows opens a db::Recordset on "select * from psuelta". By name it is ordered by suelta. Otherwise it is filtered to distancia <> 0 and ordered by distancia. The loop walks it with eof/moveNext and fetches each of seven fields with rs.field by column name. The reserve relies on recordCount. What the listing uses is fixed: suelta, provincia, distancia, coordy, coordx, huso, modalidad. So I'll name exactly those columns in one select string, append the right order/where clause, and fetch everything with database.rows. Each row then comes back as a vector of db::Value in column order. Indexing by position is safe because the select list decides the order. That lets me drop the per-field name lookups and the dependence on recordCount. The reserve can use the returned size instead.

Each row's output has to stay exactly the same. Name and province are trimmed and uppercased. A null distance gives an empty string, and otherwise the value divided by 1000 is formatted with "0". Y and X go through formatted with "0.00", and huso and modalidad are passed as text. The column order matters: index 3 is coordy and index 4 is coordx, matching the old field order. A test should check both orderings, the exclusion of zero distances in the distance view, an empty distance for null, and the Y-before-X placement in each line.